The CLI `scan` command today only accepts a volume and `--deep`, then prints every item it found in one table. On a large volume that listing is unwieldy. You cannot narrow it to the files you care about, and you cannot keep the results for later picking or for handing on to someone else. Each deleted file's rated condition is also missing from the listing. I want `scan` to accept the same filters as `recover` and to show the condition, and I want it to be able to save the found files as a CSV file, written with the same care `recover` takes not to write onto the scanned volume.

Right now `cmd_scan` parses its own arguments inline. It accepts `--deep` and one positional volume, and it rejects anything else with a message that hard-codes "usage: scan VOLUME [--deep]". It runs the scan, builds rows with `scan_rows`, and prints either JSON lines or a table with ID, SIZE, MODIFIED, CREATED, FLAGS and PATH. It spells out the "?/name" fallback for an unknown path itself. There is no filtering, no condition column and no file output.

Recover is gaining filter support through a shared `take_filter_arg` and `cli_filtered_files`, and rows now carry a `condition`. So I should reuse those pieces rather than write a second filter parser. I'll give the command the same shape as recover. That means a `scan_options_s` struct and a `parse` function that offers each argument to `take_filter_arg` first and then handles `--deep`, `--force`, `--csv FILE` and the volume. It also means a `usage` string built from `cli_filter_usage`, so the filter syntax lives in one place. `--csv` only takes a value when there is a following argument. A bare trailing `--csv` falls through to the "unexpected" branch, and that is acceptable.

Printing moves into `print_rows`. It gains a CONDITION column that stays blank for `scan_condition_e::unknown`, so files that were never rated don't show noise, and it calls `shown_path` for the path. JSON already gets the condition through `scan_row_json`.

One semantic question is what a filter means for the printed listing. The filter works on files, so applying it hides directories. With no filter I keep the full listing, folders included, as before. With a filter I print only the passing files from every folder. The CSV is different: it always gets the files only, filtered or not, because it is meant for picking files later. `cli_filtered_files` returns every file for an empty filter, so one call serves both uses.

The CSV is a written output, so it gets the same guard recover uses for `--out`. Before scanning, `cli_output_folder_allowed` checks the CSV's absolute parent folder against the volume, and `--force` skips that check. I do it before `cli_run_scan` so a long deep scan isn't wasted on a refusal at the end. A scan that breaks off still lists and writes what it found. The return value stays the scan's code unless writing the CSV fails, and then it is `cli_failed` with the reason.

Tests should pin down several things. The parser must reject a second positional argument and a missing volume with the usage text. Filter arguments must be consumed and must not be mistaken for the volume. An unfiltered listing must still include directories, and a filtered one must contain only the matching files. The CSV must hold files only. Pointing `--csv` at the scanned volume without `--force` must fail before any scan runs. The condition column must be empty for unknown and must name the others. I should also check that the top-level usage text matches the new flags.